The benchmark/test program runs Qt with the offscreen platform. Any error reported through the usual GUI error path therefore ends up in a dialog nobody can see, and the run may hang or fail silently. Errors should reach the console so automated runs show what went wrong.

This main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and starts a TBenchJackServer. Failures in main itself go to stderr through fprintf. Errors raised deeper in the code probably go through a shared reporting helper, and without a visible screen that helper is less useful. Calling zw::ReportErrorsInDialogs right after the QApplication exists looks odd for a headless tool. My reading is that it switches the shared helper into a mode where reporting and dialogs are kept in sync, or it sets up the reporting path that needs a live QApplication. The call has to come after app is constructed and before server.Ensure, so JACK startup errors are covered. I still need to check in common/Dialogs.h what this function does and whether the GUI binary already calls it, so the two entry points behave the same.

A test should start the program with no JACK server. It should check that the error text appears and that the process exits instead of blocking on an invisible modal.